When a workbook is read, the cells are bounded, but the things the reader keeps on the way to them are not. Those are the members listed in a zipped workbook's directory, the relationships in its parts, the cells naming shared strings, and the strings of a shared table. A crafted file can make any of these grow far past what a real sheet needs. I want each of these stores bounded, with a refusal that carries a message and not unbounded memory. I also want each store counted so that tests can watch it. Formula cells that have no stored result should be kept and reported, not lost.

Today ReadLimits bounds the unpacked bytes, the markup, the scanned cells and the values, but nothing limits how many members a zipped workbook may list. ReadCounters reports partsRead and the longest cell, but it says nothing about the stores the reader fills before the cells are final. A shared string is read after the cells that name it. So SheetData hands out a text slot through AddText, which leaves it empty, and SetText fills it later. That keeps an empty QString in m_texts for every string a cell names, before we even know what the string is.

Slots reserved ahead of time are the main waste. I want a cell that names a shared string to hold only the string's index, under a new cell kind, kLater, with the key in the slot field of the union. Nothing is kept per key. Once the table is read, one pass over m_cells turns each of these cells into kText through a mapping from key to slot. The caller gives that mapping as a std::function, which is why the header needs functional. This way only the strings that cells actually name go into m_texts, and each goes in once through AddText. SetText is then no longer needed, and its comment about reading strings later moves to PutLater.

A cell still waiting for its text, one that is never resolved, must read back as empty and not index m_texts with a key. So ValueOf gives an empty Variant for kLater.

For the archive I add maxArchiveEntries, at 10'000. A workbook of one sheet has a dozen or two members, and one with hundreds of sheets and pictures has some hundreds. The same figure bounds the relationships listed in one part, because a part cannot honestly point at more targets than the archive has members. ZipArchive::Open has to accept the bound, and ReadZipped records the entry count whether or not the archive opened. ReadRelationships should keep only the kinds the reader follows: officeDocument, worksheet, sharedStrings and styles. It counts every relationship it meets and refuses once one part goes past the bound. On the xlsx side, an index can be checked against the size of the table part, since each string takes at least five bytes. A cell naming an index the table could not hold is then refused at once, not kept until the end.

Formula cells whose result the file does not hold are currently just dropped. I add PutUncomputed, which touches the used range and records the sheet position in m_uncomputed, so callers can list those cells. Like PutLater, it ignores positions that are off the sheet.

ReadCounters gains a count for each store: archive entries, relationships read and kept, string references, shared strings kept, and formulas uncomputed. Tests should pin these down. Relationships of kinds the reader does not follow are counted as read but not kept. A part with more relationships than the bound is refused with a read count of one past the bound. Indexes larger than the table allows are refused with no strings kept. A table of a thousand strings, of which cells name only five, keeps exactly five. An .xls file with many unused strings behaves the same way. The existing test that builds 30000 filler members now has to raise maxArchiveEntries, since it measures lookup speed and not the bound.